Two test files each carry their own copy of a helper that caps file size so writes fail as on a full disk. We want one shared version that every test can use. It should also restore only what it changed, so later tests see the same limits as before.

Today the registry tests and the ini-file tests each define an identical FileSizeLimit class inside their own source. It saves the whole RLIMIT_FSIZE struct with getrlimit, ignores SIGXFSZ, lowers rlim_cur and, in the destructor, writes the saved struct back and restores the old handler. Keeping two copies invites drift. Writing back the full saved struct also resets rlim_max to whatever it was at construction. In practice that is probably harmless. Still, the helper only means to touch the soft limit, so on destruction I will re-read the current limits and put back only rlim_cur.

I move the class into the shared test support header and source, where it sits next to PrintTo and TestApplication. The constructor takes unsigned long long so the header does not need sys/resource.h or rlim_t. Only the source then includes csignal and sys/resource.h. Copying the guard would restore the limit twice, so I delete copy construction and assignment. Both test files then drop their local class and rely on the shared one. They probably already include the support header, but that still needs a look. The FailedWriteRaisesAndLeavesTheOldFileIntact tests in both files should behave exactly as before.